The replication benchmark reports reread rates only as rows divided by the wall time of the whole copy pass. That pass also walks through 36 empty tables, so the figure mixes the one table that matters with per-table overhead. I want the reread and whole-reread results to also report the seconds spent on the populated table itself. Then changes to the reread path can be judged on their own.

Right now the benchmark calls suite.Pass(reread) twice, once with stamp overlap and once with OverlapByStamps turned off. It times each call with Clock::now() and turns that into reread_rate and whole_rate. TCopyBench::Pass returns void. Inside, it gets a TPassResult from RunCopyPass and exits the program if the status isn't kCompleted. The per-table timing that RunCopyPass collects is thrown away. The wall-clock number covers the whole pass, including the 36 empty tables, so a gain or loss on the real table gets blurred.

The cheapest fix is to have Pass return the TPassResult after its existing failure check, so every caller still gets exit-on-failure. Then in main I search pass.Tables for the entry whose Table equals our table and read its Seconds. Adding a second stopwatch around the table inside the benchmark isn't possible, because the pass drives every table itself. I'm keeping the existing rate outputs and adding reread_table_seconds and reread_whole_table_seconds next to them. If the table is somehow missing from Tables, the lambda returns 0.0. That is probably worth a note, because a zero reading would look like an impossibly fast table, not a lookup failure. Any other callers of Pass can ignore the return value. A test run should check that both new values are positive and no larger than the pass time they are measured inside.